A calculator window computes only one reach at a time. Anyone with many reaches, such as rows of a spreadsheet, has to type and compute each one by hand. Each calculator window should be able to compute a whole table of reaches at once. That work should be reachable from the window's context menu and by Ctrl+B, without getting in the way of the calculation book.

Today the calculator window holds one child window, the calculation book. That window is made lazily in openReport, kept in report_, exposed through reportWindow(), and hidden from hideEvent. The book is reached through offerReport, from the context menu and a shortcut. A batch window fits the same pattern. I want a forward declaration of BatchWindow, a batch_ pointer that stays null until first use, an openBatch() that creates it on demand and then shows, raises and activates it, and a batchWindow() accessor so the script driver and tests can reach it.

offerBatch adds a "批量计算…" QAction with the Ctrl+B shortcut and a window shortcut context. It has to be inserted before the last existing action, because the book must stay the menu's last entry. When the window hides, the batch window should cancel any running work and then hide. A test should check that the menu entry and its shortcut are present, that 计算书… is still last, and that batchWindow() is null until the window is first opened.